The HTTP client opens a new connection for every request, so the periodic requests to the local agent set up a fresh connection each time. Connections should be kept open and reused between requests, while nothing from one request (headers carrying the agent's token, body, method, body cap, time-out) may reach the next. The client must stay usable from several threads. The tests need a way to prove that requests really share a connection.

This file is the loopback test server built on libmicrohttpd. It starts its daemon with a thread per connection, a request handler and a completion callback. It counts the requests it has started, but nothing tells it how many TCP connections it has accepted. A test that checks keep-alive has to tell "two requests on one connection" apart from "two connections". The started-request count cannot do that. I plan to register a connection notification callback with the daemon. It will increment an atomic counter on MHD_CONNECTION_NOTIFY_STARTED and ignore the close notification. A public getter, connections(), will expose the counter. The callback is static and gets the server through cls, the same way onRequest and onCompleted already do. The counter has to be atomic because each connection runs on its own thread.

The client side of the work happens elsewhere: a small pool of reset curl handles, each one keeping its connection cache. The new test sends a PUT with headers and a body, then a plain GET to the echo path. It expects a clean echo and connections() equal to 1. After that it checks that a capped transfer and a timed-out transfer do not poison the next full download. The test reads the count right after the second reply. Because the notification fires when a connection is accepted, before that connection's request can be answered, the count should already be settled by then.